Two test suites each carry their own identical helper that opens a screen through the registry, the way the menu does, and runs checks on it while it is up. The copies can drift apart. Tests should share one implementation from the common test support code.

Right now one suite has openAndWork as a static member of its fixture, and another has it as a free function next to its own treeText helper. Both bodies are the same. Each registers a whenModalShown callback that checks the screen's metaObject className against the requested class and then calls the work callback. Each then asserts that framework::screens().open succeeds and expects the callback to have run. The duplication exists only because no shared place has held it. I'll move it into the TestSession support unit, which already hosts the session helpers, and declare it in that unit's header.

The header can't pull in gtest, so it gets <functional> and a forward declaration of QWidget. The source file includes ScreenRegistry.h, support/uitest.h and gtest. ASSERT_TRUE inside a void free function still works there, because it only returns early. Both suites then drop their local copies and add using-declarations. The second suite also needs treeText from a shared place now, which probably means a header still needs checking. Existing tests passing unchanged is the check that behavior is preserved.